The main loop's scene dispatch is hard-wired. It includes the headers of every game module (turn, scheduler, dungeon, quest, title, ending) just to fill a fixed table of handlers. Scenes are bare numbers such as 1, 2, 20 and 51, kept in a list that must line up slot for slot with the handler list. Tests swap a handler by guessing its slot index. I want scenes and background modes to have names, and I want a scene's handler to be found or replaced by its scene, not its slot. The frame layer should stop depending on game code. Dispatch order and the saved numbers must stay exactly as they are.

Right now the loop keeps two parallel arrays. `SceneDispatchOrder` holds the scene numbers and `SceneHandlers` holds the function for each slot. `kRealSceneHandlers` is the built-in set that `RestoreSceneHandlers` copies back. That built-in set is also why this file includes the map screen, COM turn, dungeon, quest town, ending and title headers, and why `RunActingCountryTurn` lives here. Tests write `SceneHandlers[6] = ...` and have to know that slot 6 means scene 50. `RunMainLoop` starts with `SceneId = 51` and `BackgroundMode = 0`, and nothing says what those mean. It is easy for the number list and the handler list to drift apart, and nothing catches it when they do.

I'll merge the two arrays into one `SceneTable`, where each entry pairs a scene number with its handler. The numbers come from a named enum in the globals header, and the enum keeps the old values because saves store them. Handlers are set by scene number, through a lookup that scans the table. I considered keeping the arrays and just adding enum constants for the slot indices, but that still leaves two lists that have to stay in step. A switch statement would lose the property the dispatch comment relies on: nine separate tests in a fixed order, so a handler that moves to a later scene sees that scene run in the same pass. A table that keeps the order 1, 2, 20, 21, 30, 31, 50, 51, 52 preserves that property. `DispatchScenes` just walks the table and calls a handler when `SceneId` matches and the handler is non-null.

To decouple the frame layer, registration moves out. `RestoreSceneHandlers` calls a game-side `RegisterGameScenes`, which probably now owns the acting-country choice between the player's map turn and the COM turn. Each registration records the handler twice: once as the real handler and once as the live entry. `RestoreSceneHandlers` then copies the real handlers back over whatever a test installed. A separate setter changes only the live entry, so test overrides stay temporary. If a scene number is not in the table, both calls ignore it instead of writing out of bounds. The static `HandlerInit` still runs the restore at startup. `SceneTable` is a constant-initialised aggregate and the real-handler array is zero-initialised, so the order of static initialisation should not matter. I still need to check that nothing in `RegisterGameScenes` depends on other statics at that point.

Other code has to follow. The main-loop tests move to setting handlers by scene name. Scene writers such as the title's new-game path should use the named scenes. The starting values in `RunMainLoop` become the title scene and a black background.

For tests, the recorder test should show that dispatch order is unchanged. The tests that rely on real handlers after a restore (the COM turn, the player's map turn, and the ending handing over to scene 50) must still pass. A new test can install the real quest start and quest town handlers. It should check that a right click or Escape leaves the town for scene 50 with background mode 4, which shows that overriding by scene reaches the right entry.